cuiling-sim reports match figures that should be reproducible from the seed it prints, but nothing holds that promise in place. Running the same seeded setup twice should give identical deal counts, computer moves and winner, and a different seed should usually give different figures. Without a regression check, a stray unseeded random source could quietly break reproducibility.

The soak tests already drive seeded matches through playSimulatedMatch and check invariants and move coverage in seededMatchesKeepInvariants. None of them asks whether a seed actually determines the result, though, and that is what makes cuiling-sim's figures reproducible. If some part of dealing or the computer's choices draws from an unseeded or global generator, the invariants would still pass while reruns drift. So I want a separate slot, seedRepeatsMatch, rather than another assertion inside the invariant test, so a failure names the property that broke.

The test builds a SimulatedMatchSetup with a fixed stake level, difficulty and seed 99. It plays it twice and compares deals, computerFollows, computerRaises and winner. It first checks that deals is above zero, so an empty match cannot pass by matching trivially. Repetition alone would also pass if the seed were ignored entirely, so I also play seed 100 and require either deals or computerFollows to differ. That check could in principle collide by chance. If it does, picking another seed is the fix, but two fields make a collision unlikely.